Error reporting in the data layer is inconsistent. Opening, creating and checking an administration file, and checking the drive, still signal failure with a string that is empty on success, while the surrounding code uses the project's Result type. Callers have to juggle both conventions and convert back and forth. These paths, including opening all tables, should report success or failure the same way throughout.

Right now DataModule::checkLocation asks DataLocation::checkDrive for a QString and treats a non-empty one as the error. open() does the same with AdministrationFile::create, then wraps the string in Result::failure. connectChecked does it with AdministrationFile::check. OpenAllTables is only a thin wrapper that turns open()'s Result back into a bare string, which throws away the structured result. I am changing create and check to return Result directly: failure for every message they already produce, success at the end, and check maps an empty message from checkOpen to success. checkDrive should return a Result too. In DataModule I then test the Result and either pass it on whole (open() returns create's failure as it is) or take .error where checkLocation and connectChecked still return QString. I leave those two as strings for now, since AdministrationSession still calls checkLocation expecting a string.

The string wrapper OpenAllTables goes away here. Callers now need a Result from it, so it should probably just forward open(), most likely in the header. That affects the test fixture, RestoreWindow and the report child process, which should read .error where they print a message. AdministrationSession moves to a Result in its outcome as well. A test should pin down that opening a fresh directory creates the file and succeeds, and that a failed check or an unreachable drive still carries the same message text as before.